Every model instance warms up by running its full warm-up length of silence through the network, even when many instances share the same embedded weights. With several models of one kind, the same expensive warm-up is computed again and again, and start-up and model switching slow down. Once one model of given weights has settled on silence, the others should take that settled state instead of recomputing it. Each model must still end its warm-up exactly as a computed one would: the same history contents, the same output and the same constant-input count, so later processing is unchanged.

Right now a model's warm-up feeds blocks of zeros through `process` until the warm-up length is covered. The work depends only on the weights, the block size and the kernel set. The weights object is already shared between models through a `shared_ptr<const Weights>`, yet nothing computed from it is kept. A second model with the same weights repeats the whole pass and arrives at the same numbers.

Silence settles to something compact. Once the network has run long enough on zeros, each layer's history ring holds one value per channel, the head ring holds one sum per channel, and the output is a single float. I plan to capture just those values from the first model that warms up: the newest entry of each ring per channel plus the last output sample. I'll store them on the weights, one slot per kernel set, because the AVX2 kernels and the baseline kernels round differently and must not share a result. The weights are const and used from several models, so the slots sit behind a mutex and are handed out as `shared_ptr<const ...>`. If two models warm up at once, both compute and one overwrites the other with an equivalent state, which is harmless.

I considered copying the first model's ring buffers directly, but ring sizes depend on each model's max block size, so a raw copy only fits models configured the same way. Per-channel scalars fit any block size. When a model takes over, it fills every slot of every ring with the settled value, so any position a later block reads is correct no matter where the write positions stand. This depends on the computed warm-up really leaving every read position settled. I still need to confirm that the warm-up length covers the longest history span plus the head span.

The harder part is the constant-input bookkeeping. `process` tracks `lastInput`, `stableCount` and `networkRuns`, and it skips the network once the input has been constant long enough. A taken-over model must leave those counters exactly as the computed blocks would have. So I'll replay that logic block by block without running the network. An ineligible block size resets the counters and counts a run. A nonzero last input resets the count. A count already at `warmUpSamples + 1` skips the block. Otherwise the block counts a run, the count advances by the block size up to that cap, and the output becomes the settled one. The eligibility condition, `Channels != 8 || block % 4 == 0`, and this ordering must match what `process` does. I need to check them against it carefully, because any drift here silently changes behaviour after warm-up.

For the edge cases: a max block size of 0 gets set to 4096 before anything else, as a first warm-up needs a buffer. The block count rounds up to whole blocks, so warm-up always runs in full blocks of the max block size, the same as the computed path. The header needs `<mutex>`, the state struct, the find and keep accessors on the weights, and, on the ring, an accessor for the newest value and a fill method.

A test should build two models from the same weights. It warms the first by computation and the second by take-over, then compares their outputs bit for bit on a following stretch of real and silent input. It should also check that `networkRuns`, `stableCount` and `lastInput` match, across several max block sizes including one not divisible by 4 for the 8-channel model, and with both kernel sets.